When zk405-cli fails on a module, it says what went wrong but never what to do next. Some of its reasons also use the tool's own step names, such as "(name before)", which mean nothing to someone at the bench. Every failure should carry a short next step: program it again, put the module in configuration mode, plug the adapter in, close the program holding the port, shorten the name, and so on. The next step should appear in the JSON objects, in the text table, under --quiet, and in the station's output and events. Reasons should be worded the way the person at the bench thinks of them.

Today StatusOf builds its messages around StepKindName. A silent module reads "the module did not answer (name)", a dropped link names the step in parentheses, and a stuck line says "the line is stuck: the name before command did not go out". When reading the name before, the code also adds " (name before)" to "no name in the module's replies". A port that does not open gets "cannot open: " plus DescribeOpenFailure, and its reason code. None of this tells the operator what to try. The step names are report vocabulary, and they leak into the station's FAILED line and the ledger.

First I want the reasons in plain words. I'll add a small helper, SentInStep, that turns a step into what was actually sent. A setting step becomes "the <kind> command". NameReadBack becomes "the question for its new name". Anything else becomes "the question for its name". The dropped, stuck and silent messages are then built from that, and the " (name before)" suffix goes away. With this, a held port in the station reads "the line is stuck: the question for its name did not go out within 2 s", and "name before" no longer shows up in the output or the ledger record.

The next step goes into a separate hint, not into message. JSON consumers already compare message exactly, and the silent case should be exactly "the module did not answer the name command". Putting the hint in its own "hint" key lets them ignore it. A successful object gets no hint at all, just as an opened port gets no reason. For a person the two are joined with "; ". In the table the hint goes inside the parentheses after the reason. With --quiet it goes on the "zk405-cli: <port>: reason; hint" line. In the station it goes on the FAILED line and in the failed event's JSON.

The hint depends on why the run failed, not only on the outcome. For a busy port the useful hint names the holder: "close <program> (PID n) or pick another port". That needs the whole open failure, not just the reason name and the rendered message. So I'll keep the OpenFailure on the result as openFailure next to reason and message. The hint for a busy port and for a missing port can then be built wherever the result is printed. I still need to check where the holder's name and PID come from in serial_result. The list command's unopenable rows should get the same busy hint, in both the --json objects and the --all text. The name command's open failures should carry it too.

Other cases need their own wording. A refused PIN says "program it again; if it refuses the PIN again, set the module aside". A silent module says to put it in configuration mode (hold its button until the LED blinks every half second) and to check that this is its port. A missing port says to plug the adapter in or pick a port that is there, pointing at zk405-cli list. Thread exhaustion in the station says to close programs or work fewer ports at once. A name too long for its number says to shorten it and program again. A stuck line says to check the cable and the adapter.

The tests should pin each of these exactly. Where the text is stable I'll compare the hint in full: the refused pin, the missing port, the name too long. For a busy port I'll build the expected holder from /proc/self/comm and getpid(), since the test itself holds the pty, and check that the busy line ends with that text. The checks should also confirm that a confirmed module has no "hint" key, that --quiet keeps the hint at the end of stderr for program and on the failure line for name, and that a held line's station output and ledger message never mention "name before".